Today, when an equation can't be enclosed over an interval box, the enclosure result just says "failed". That loses useful information. A box where the equation is undefined everywhere is different from one where it is defined only in places. It is also different from one where the value is known but the slope isn't. Each of these still tells a root search something about where no root can be. Callers need to learn this coverage for each equation. They should also get safe whole-line outputs instead of leftover values whenever nothing is known.

Right now `CompiledEquation::Enclose` returns right away on a missing tape. It sets only `ok`, `fault` and `what`, and leaves `value` and `gradient` as the caller passed them. After `RunIntervals`, any outcome other than `Failure::None` becomes a fault, and the `default` branch treats it as Domain. The tape and the derivative rules now report a `Coverage` (Smooth, NoSlope, Partly, Nowhere) instead of a bool. So the status has to carry that coverage, and success has to mean both no failure and Smooth coverage.

For the missing tape I set `value` and every gradient entry to `Interval::WholeLine()` and report Partly with NoRule. NoRule and OverBudget from the tape also report Partly, because the tape already fills the outputs with the whole line in those cases. The former default branch becomes an explicit `Failure::None` case. It is reached only when coverage is below Smooth, and there I report Domain with the tape's coverage. That way Nowhere, NoSlope and Partly pass through unchanged.

The system-level `Enclose` stops at the first equation at fault. A solver that wants to prune with one equation at a time needs each equation's coverage without that stop. So I add `CompiledSystem::EncloseEquation`, which forwards to that equation's `Enclose` and sets `failedEquation` when the status is not ok. `Enclose` itself probably needs a look, to check how it fills `failedEquation` and whether it copies coverage.

Tests should check four cases:
- A box fully outside a function's domain gives Domain with Nowhere.
- A box straddling the domain boundary gives Partly, with a value that is still usable.
- An equation with no rule gives whole-line outputs and Partly.
- A smooth box stays ok with Smooth coverage.